When nvx's windows start as root and there is no system bus, they quietly run the core inside their own process instead of asking the nvxd service. That means the windows act differently from how they act on a user's machine. It also means the GUI program carries the whole backend inside it. The wanted outcome: the windows always work through the service, root included, and when nvxd is not on the system bus the program says plainly what is missing and fails without touching the Vault. Tests still need to be able to run the windows on an in-process core. Separately, the windows should keep repainting while polkit shows its password dialog.

Today OpenBackend builds a usecases::LocalBackend whenever the BackendWay is InProcess. So the program depends on LocalBackend directly, and root without a bus silently bypasses the service. I want the program itself to allow no in-process backend. I'll keep a process-wide opener, empty by default, that only tests fill in through a setter, AllowInProcessBackend. If the InProcess way comes up with no opener set, OpenBackend throws a Refusal of kind Failed. Its text explains that nvxd is not on the system bus, that the windows need it even for root, and that nvx does the same work as root without a bus. I prefer this to a compile-time switch because tests and the product build share one binary of this code, and the LocalBackend include can then leave this file.

What else has to change: every startup, translation and walk test that expects the windows on a local core sets the opener in its setup and clears it in teardown, so no state leaks between tests. The RunOnce walk has to start a private bus running nvxd for the restarted program. A new test should pin down that, with no opener, Main returns null with kStartFailed, shows exactly one message starting with that text, and opens no windows. For the bus path, I'll set ClientOptions.whileWaiting to process events while excluding user input. That lets windows repaint during polkit's prompt while clicks wait, and BusBackend needs to call that hook between polls.